Ghost playback copies the headless run's per-step playback logic. It applies the next frame's controls, steps the bike and advances world time. If the two copies drift apart, ghosts stop matching recorded runs. Both should share one definition of a playback step so they cannot diverge.

Today run_headless has its own copy of the playback step inside its loop. When next_frame is below frame_count and that frame's step equals the current step, it applies the frame's controls and advances next_frame. Then it calls step_bike and adds world.step to world.time. step_ghost does the same thing with its ghost's frames, next_frame and steps counter. Any fix to one copy, such as to frame matching or the time update, has to be made twice. I'll pull this into a free function beside prepare_headless that takes the world, the bike, a frame pointer and count, next_frame by reference, and the step number. I'll declare it in the header so the ghost code can call it with frames.data().

Taking next_frame by reference keeps "at most one frame per step" exactly as it is now. The loop condition, the observer call and the step counting stay with each caller. The ghost file then no longer needs bike_controls.h. A test should check that a headless run and a ghost replay of the same frames give the same bike state at every step. That includes a frame at step 0 and frames past the run's end.